Ripping a whole disc is slower than it needs to be. Today each track is read from the drive and encoded strictly one after the other on a single encoder, so the drive sits idle while a track encodes, and the other cores do nothing. I want the drive to keep reading the tracks that come next while earlier ones encode, with several encoders working at once. The files produced must be byte for byte the same as with one encoder. Tracks that were read ahead but never asked for, and a cancel during read-ahead, must leave no files behind, not even hidden ones.

Right now RipPipeline::Rip takes one sector range, one sink and one final path. The source is opened, then read and encoded on a ReaderThread. Scope guards close the source and detach the reader when the rip ends. Nothing outlives a single track, so nothing can be read ahead. The plan has a few parts. The pipeline owns the reader thread and a pool of encoder workers for its whole life. Each track gets its own state: a staged file, a PCM spool the reader fills and the encoder drains in small blocks, and flags for read and encoded. The request carries the list of tracks to rip and a worker count, where 0 means one worker per core. DiscRip builds the pipeline lazily and queues the planned tracks, so the reader runs ahead while the caller asks for them one by one. Loudness is now measured inside the sink on the encoder thread, so the reader only reads.

Keeping the output identical is the main risk. Each track must be encoded alone from its own spool in sample order, with no shared encoder state. The test has to compare concatenated output from 1 and 3 workers for flac, mp3 and wav. Ogg and Opus are left out because their streams carry a random serial number.

Cleanup is the other edge. Cancel has to abandon every queued spool. Destroying the pipeline cancels, joins the reader and then the encoders, and keeps nothing. So any staged file a track read ahead but never returned must be thrown away, including hidden temp files. The test slows the drive with a "slow=5" fault, rips track 1 with 2 workers, and calls Finish. It then lists files including hidden ones. On success it expects only the track file and the cue, log and m3u. After a cancel past 50% it expects an empty folder.